When adding a life line or inserting an execution specification in a sequence diagram fails, the operation just returns false or null and the user gets no explanation. The cell mode should be able to tell the user why the insertion was refused, in plain words. Examples are "an execution specification goes on a life line, and (x, y) holds none", or that a given element is in the way. Without a reason, a failed edit looks like a dead key.

Right now SeqWorkspace::add_lifeline returns false as soon as can_put(head) fails. insert_execspec returns null in two cases: the cursor cell has no chain holding a SeqLifeLine, or chain->has<SeqExecSpec>(level) finds the target level already taken. None of these paths records anything. The document base class already keeps a refusal string for range edits and pastes, but set_refusal is protected there. So the first step is to make set_refusal public, next to get_refusal, and to document that a kind's insertions use it too and that CtrlCellMode shows it.

In each insertion I clear the refusal on entry with set_refusal({}), so a stale reason from an earlier edit never survives a later success. The add_lifeline failure goes through refuse_in_way(head), which names what blocks the cursor or reports the grid's edge. It only sets the refusal if none is kept yet, which is safe because I cleared it first. For the missing life line I compose a translated message with pos.to_string(). For the occupied level I switch from has to seek, so I get the element itself and can describe() it in "%1 is in the way". I use Glib::ustring::compose with _() so translators can reorder the placeholder, which is why glibmm/ustring.h and common/i18n.h are now included. insert_message, insert_frag and insert_separator need the same treatment, including the refuse_separator_at helper declared in the header, and the header's contract comment should list all five.

Tests should check four things. A refused add_lifeline on an occupied cell leaves a non-empty refusal. insert_execspec on an empty cell names the position. Inserting at an occupied level names the execution specification that is there. A successful insertion after a refused one should leave get_refusal() empty.